Batch screenshot runs of kxedit can capture the window before the background line count has finished, so the status bar and line numbers may still show estimates. I want an `--exact` option that lets the count run to its end before the screenshot is taken. Separately, large numbers in the status bar should read in groups of three digits, like "5 001", so the output is exact and testable.

Settle only serves whatever waits in FPlatform.Queue() and then calls RefreshStatus. The line count runs in idle time, and that is probably driven from Qt's own loop. So a batch run that calls Settle and then grabs the image never gives the count the idle time it needs. I add WaitForCount, which runs a local QEventLoop. A QTimer polls every 20 ms and quits once FViewer reports GetCountComplete and no GetLineNumbersPending, and then it calls Settle so the final numbers are painted. I poll rather than wait on a signal because I don't know that the viewer emits one on completion, and polling keeps the viewer untouched. There is no timeout. A count that never completes would hang the run, but the caller opted in with --exact. Batch calls it only when Options.Exact is set, after the keys and Settle. The usage text and TOptions need the flag too.

Thousands is wrong today. It uses QLocale::c().toString and swaps commas for spaces. The C locale probably omits group separators by default, so no commas appear and "5001" stays ungrouped. I group the digits by hand instead, inserting a space every three digits from the right and handling negatives by sign. The test opens the 5 001-line file with --exact and Ctrl+End, and expects "Ln 5 001, Col 1 | 5 001 lines |" in the output.